Today the catalogue conversion reports success as soon as the target's keys are built and both files close. It never checks what actually landed on disk. A write that the disk puts in the wrong place returns no error, so a damaged converted file can pass as good. The conversion should read the finished target back before it reports success. If that check fails, the user should get a clear error that explains what happened, and the file should be left as it is so they can look at it.

Right now ConvertCatalogue issues BUILDfile on REELBIN2 and closes REELBIN1. Everything after that is the final close of REELBIN2 and the completion message, which is where money adjustments get reported. Nothing ever reads the target again, so a misdirected write goes unnoticed. My fix is to close the target, open it again with a read-and-deny-write mode so nobody changes it in the middle of the walk, and walk it whole. The walk goes through CheckOpenTable, which comes from the new table_check header, against Count. The walk reads the engine's own state for the open file, so I only run it when REELBIN2.entry is EngineEntry. Scripted test entries skip the walk but still go through the reopen.

If the walk finds something, I post ERR_INVALID_DATA_FILE on the file. A reopen failure needs the same words as a bad walk, so the new kFailedCheck words match any error code. The finding text gets appended for the user, and on failure I return without closing, matching the rule that opened files are left for cleanup. I also have to add the new Finding value and its words. The conversion tests need updating: the expected journal should show the reopen at mode 0x20 and the second close, and there should be cases for a failed reopen and a failed final close. The fault-injection test should cover misdirected target writes and expect them to end in the failed-check message.